The comment on UL_UploadFiles says the password is masked as "****", or "####" when the password holds '*'. That does not hold for a password containing both '*' and '#', whose mask could then still show part of the password. The documented rule should cover every password.

The comment above UL_UploadFiles promises that the error text never shows the password. Every occurrence becomes "****", with "####" as the only fallback, for a password holding '*'. It also says a one- or two-character password blots those characters out wherever they appear. A single fallback breaks that promise for a password that holds both '*' and '#'. Masking "*#" with "####" leaves text made of the password's own characters, so the masked error can still spell the password. The rule I want is that the mask is four of a character the password does not contain, with "####" kept only as an example.

The masking code probably needs the same change. It should pick the first candidate character absent from the password rather than test only for '*'. I still need to check that in the implementation. A test should use passwords such as "*#" and "#" and confirm that the error text contains no occurrence of the password after masking.